Two query-engine test files each keep their own private copies of the same helpers: one parses a record from text and flags a parse failure, the other compares two indexes by their descriptions and reports where they differ. The copies have already drifted. The prepared-materialization test reports only a truncated dump of the whole differing member, while the projection test points to the exact array element that differs. I want one shared definition used by both files, so every index-equality check gives the same detailed report and later fixes happen in one place.

Both test files define `record_of` in an anonymous namespace with the same body. It calls `parse_value`, records a non-fatal `EXPECT_TRUE` with the offending text, and returns an empty `Value` on failure. Both also define `same_index`, which compares `describe()` outputs. In the prepared-materialization file it loops over the keys and, at the first key that differs, dumps both sides cut to 400 characters. In the projection file it goes further. When both sides of a differing key are arrays, it reports the first differing index with both element dumps, or the two sizes if one array is a prefix of the other. Otherwise it falls back to dumps cut to 600 characters. So the same failure gives very different diagnostics depending on which test trips it, and that is the drift I want to end.

I plan to move these helpers into a test-support header, `query_engine/index_test_support.h`, and include it in both files. Keeping the copies in sync by hand has already failed once, so that is no real choice. The shared `same_index` should be the more detailed, array-aware version. The prepared-versus-value-by-value checks in the prepared test compare large posting and order arrays, and a first-differing-element report is far more useful there than a 400-character prefix. Wherever the helpers sit, they must still emit gtest assertion results and use `EXPECT_TRUE`, so the header has to pull in gtest. That is fine because only tests include it. It also has to declare the helpers in the `tavrenlok::query_engine` namespace, probably not in an anonymous one, so both files' unqualified calls still resolve.

In the prepared test I also rename the local `Record` struct and `Records` map to `HeldRecord` and `HeldRecords`. Once a shared header is included into that namespace, a generic name like `Record` could collide with something declared there or nearby. Besides, these structs hold the test's own copy of each document: object, id and parsed data. `HeldRecord` says that better. Every use changes with the type: the map type, the two materialize helpers' parameters, the construction in the loop, and the reference taken while mutating a record. `record_of` keeps its name and signature, so the call sites building records need no change.

The projection file loses its copies and gains the include. Its `posting` and `start_like_bootstrap` helpers stay local because only it uses them. I still need to check other test files for further copies of `record_of` or `same_index`. An anonymous-namespace copy left in a file that also includes the new header would make the unqualified calls ambiguous and fail to compile, so any such copy has to go too. The build target for these tests may also need the header listed.

No behaviour under test changes, so the existing tests are the check. Both suites should compile and pass as before. The one visible difference is that a mismatch in the prepared-materialization test now reports the first differing array element or the size gap instead of a truncated dump.